The desktop window's REMOVE button on the PC side moves the selected PC files to the trash. The command line has no way to do the same, and the tests that run each batch through both the window and the command line cover only phone-side removal. I want a `trash FILE...` command that sends PC files to the desktop's trash and behaves like the window's button: the same stopping point when a file cannot go, and the same files left in place. I also want the two-front tests to show that both fronts agree, including when the trash folder cannot be created.

Today `DC_PIC_Remove_PC_ButtonClick` does all the work itself. It checks the selection, collects the selected PC rows, and walks them under a `TBatchGuard` with `WalkItems`. Each file goes to `view.MoveToTrash(JoinLocalPath(pages_.PcFolder, name))`, and the page reopens at the end unless the window is closing. The whole walk is tied to the page's single PC folder and to the window. On Windows the recycle-bin call lives on `TMainWindow` and uses its `hwnd_`. A command-line front therefore has nothing it can call.

I'll pull the walk out into a free `RemovePcFiles(TLink&, files)`. Each `TBatchFile` will carry its own `pcFolder`, because command-line arguments can come from any directory. The button keeps the empty-selection message and the reopen, and it skips the reopen only when `report.batch.aborted` is set. The command line gets `trash`, which parses its arguments exactly as `put` does. I'll factor that parsing into a shared helper so "not a file" reads the same and returns 2 in both. `trash` needs no phone, so it never connects. The trash message names no file, so the command names each file that did not go, starting at the one that stayed. On Windows the recycle-bin code becomes a plain function that needs no window handle. The view's `MoveToTrash` probably ought to route through it, and I still need to check that. The usage text gains a line for the new command.

I'd rather reuse the window's own routine than write a separate trash loop for the command line. If the command line had its own loop, the pause, Stop and first-failure-ends-the-batch behaviour could drift from the window's. The parameterized two-front test is there to catch exactly that kind of drift.

In the test, a `BatchRow` gains `onPc`. With it set, the rows are selected in `TListId::PcFiles`, the click goes to `DC_PIC_Remove_PC_Button`, and the command-line twin runs `trash pc/a.bmp pc/b.bmp` with the same `pc/` prefix that sends use. The trash has to land somewhere the test owns, on both fronts. So the window's process sets `XDG_DATA_HOME` to the temp home's `.local/share`, and the command-line runner passes the same variable. Between fronts, `Fill` clears `.local` along with `pc` and `phone/3`, so that one front's trashed files do not carry into the other's run.

The edge case I most want covered is a trash that cannot be made. The row flag `trashInTheWay` writes an ordinary file at `.local/share/Trash`, which is probably enough to make the first move fail. That row expects `ok = false`. Both fronts should then stop at the first file and leave the rest in `pc`. The plain row expects both files gone from `pc` and the batch to succeed. Both rows give the phone `kOld` contents, so the phone side has its own state. Since no phone takes part, I expect that state unchanged on both fronts.

One thing I need to watch: `setenv` in the test process lasts past this test case. The value is reset on each run to that run's home, but other tests that touch the trash could see a stale path, and that is worth checking. I also need to confirm that `home.Write` creates the missing parent folders for the blocking file, and that the desktop trash code really fails, rather than falling back, when `Trash` is a plain file.